The front end and the game cannot yet pass their start-up data to each other. The game's call that should fetch its launch record always fails, the front end has no way to hand the record over and start the game, and nothing carries results back to the front end when the game ends. Both sides need a reliable two-way hand-over, with clear failure codes, so the game starts with the front end's settings and the front end learns what happened.

Today GetGameParams is a stub beside GetKorvaneVersion that ignores its argument and returns 1, and the header says so. The check-code table kLaunchCodes lives in the front end's services header, so only the front end can see it. I'll drop the stub, move the table into a shared records header both sides can include, and declare four calls. StartGame writes the 5544-byte record to a file and starts the game. GetGameParams reads that file on the game's side, then removes it. SetFrontEndParams writes the 1668-byte return record, and GetFrontEndParams reads it back. The records are binary and fairly large, so a file named by an environment variable (ALTAVEX_LAUNCH_RECORD, ALTAVEX_RETURN_RECORD) works better than the command line. The fallback is XDG_RUNTIME_DIR or the temp folder. The launch file is written atomically so the game never reads a partial one. The return file carries a zlib CRC-32, 4 bytes little-endian, after the record.

The game command is split on blanks and run without a shell. A relative game directory is taken from the working directory. `flags` stays unused. Each call returns 0 or one of nine codes, defined in support/core/launch_files.h: null record, wrong preset size, missing file, wrong length, bad CRC, missing own size, write failure, empty program, failed start. The caller's record must stay untouched unless the call succeeds. Tests should cover a full round trip, removal of the file after reading, each failure code (a truncated file, a flipped CRC byte, a wrong preset size), the environment-variable override, and that a failed read leaves the buffer unchanged.